Removing the logs leaves behind any flushed log that is still waiting to be archived, so the uninstall misses the firewall and app logs' pending copies. Those leftovers should go with their logs. Both places need to agree on what a pending log's name looks like.

Right now this file builds the pending path with its own file-local constant, kMovedAsideSuffix, set to ".flush", and pendingPath appends it to the real log's path. The file remover's removeLogs only moves the firewall log, the app log and the archived logs. It knows nothing about the ".flush" files, so a pending log that an export never finished is left in the log directory. If I copied the ".flush" literal into the remover, the two spellings could drift apart. So I am moving the suffix into the shared paths header as kPendingLogSuffix, next to kFirewallLog and kAppLog. pendingPath here will read from that constant and the local one goes away.

In removeLogs I will loop over both log items. For each one it moves the log and then a HelperItem whose path and temp name are the log's own with the suffix added. The pending file usually does not exist, so I still need to check that move tolerates a missing source. A test should create a log plus its ".flush" sibling and confirm both go. It should also check that pendingPath still yields "<log>.flush".